The updater accepts any package carrying a valid signature from the configured key, yet it takes the version and platform from the unsigned manifest. A manifest could therefore offer an older genuine package as a higher version, or another platform's package. The installer should refuse unless the signature itself names the offered version, this platform, and something newer than what runs.

Right now `ReleaseUpdater::install` calls `minisign::verify`, which answers only a bool. It checks both signatures and the key id, then discards the trusted comment the second signature vouches for. Yet that comment is the only signed place where version and platform can live. So I want verification to hand the comment back: `verified_comment` returns an optional string, and `verify` stays as an inline wrapper so existing callers keep compiling. In the updater I parse the comment with `read_release_comment`. I fail with `BadSignature` if parsing fails, if the signed version differs from `release->version`, or if the signed target differs from `settings_.target`. Comparing against the running version too is needed because a matching but older pair would still install. `is_newer_version` answers an optional, so an unparseable version also fails.

Edge cases for tests: a comment with no version, like the old "timestamp/file" form, must be rejected. So must a comment naming two versions, which the parser should treat as malformed rather than pick one. The server test should cover a rollback under a high manifest version and another platform's signature, and check that nothing gets installed. The sign-release test should check that the signed comment carries the version and target.